The left-out warning still has a separate line for pictures that "were left out: the floats found no room beside the text's last lines". That count no longer reflects what layout does. The cache should stop tracking and reporting it, so users see only accurate warnings.

Today the cache keeps a per-layout count, floatsWithoutPage_, set through SetFloatsWithoutPage and read through FloatsWithoutPage. LeftOutWarning turns a positive count into its own sentence, worded through count() with "picture was" or "pictures were", after the per-reason lines from PicturesLeftOut. Clear resets it to zero next to headerFooterLinesCut_. Since the count is no longer meaningful, the cleanest fix is to remove the field, its accessors, its warning sentence and its reset together. Keeping the field at zero would leave a dead setter and a warning branch that can never fire.

Any caller of SetFloatsWithoutPage or FloatsWithoutPage probably sits in the layout code, and it needs a look and has to go in the same change, or the build breaks. The per-reason lines and the header/footer sentence stay as they are. A test should check that LeftOutWarning no longer mentions floats lacking room. It should also check that it stays empty when no picture was left out and no header or footer line was cut.